In the game editor, DEL removes a record from the library file for good. A slip of the key loses a whole game, and the only way back is to retype it by hand. The editor needs an Undo Delete that puts the last deleted game back. It should return byte for byte at the record number it had, or at the end if the library has since become shorter, and then be shown. It should work once only. If a file operation fails partway, the library must not be left half-restored.

Today Delete removes record EditIndex from the file all at once and reads the next record, or the one before it when the last record went. Nothing about the removed record survives, so it cannot come back. I plan to have Delete keep the record as the file held it, together with its index, in a new optional LastDeleted on EditorState. An UndoDelete on EditorStore will then write it back all at once and read it there. Keeping the file's bytes, not the screen fields, is what makes a byte-for-byte restore possible. UndoDelete returns false when nothing is waiting, and it clears LastDeleted only once the game is back, so a second call is refused.

Failure handling is the main concern. Until the game is back, a failure must leave the file exactly as DEL left it and LastDeleted still set, so the next Undo Delete can try again. If the insert succeeds but the read fails, the game is in the file and the read can be redone. For that I want a shared readInstead helper, which sets EditIndex to the right number even when its read fails, and a readRecord helper.

The test runs DEL and then Undo Delete for a middle record (5) and the last record (7) of eight. It first makes a clean run to count the file calls and to check the false returns. Then it fails each call in turn with an injected error and checks the reported text. Either the library already matches the original, or it matches the post-DEL library and a retry succeeds. In both cases it must end byte-identical, with LastDeleted cleared.